The language test fixture still builds the main window around a shared GameState and switches language by setting the code on that state and asking the form to re-apply its texts. The main window and the text-applying routine no longer depend on a shared state object, so the test should drive language changes the same way the main window does and still check that the secondary windows get their captions.

Today the fixture holds a GameState, passes it to Form1, writes the code into LanguageCode, then calls form.applyLanguageTexts(). Once ApplyLanguageTexts takes a plain language code and Form1 is built from the metrics alone, that path goes away. The test has to call ApplyLanguageTexts directly, with the code, the form, and two factories for the Dialog and About windows. I give the factories the same make-once-on-demand behaviour that the main window probably has. Each factory keeps its window in a QPointer member and builds it only when it is still null. The Dialog factory passes in the code, the metrics and the form as parent. The About factory passes the metrics, an empty second argument and the form.

Because the fixture now owns these pointers, the test no longer needs to find the Dialog and About windows by searching the form. It still asserts that exactly one of each is a child of the form after every apply. That assertion is what catches a factory that builds a new window on every call instead of reusing the first. The test should also still check three things: the windows stay hidden, Label1 keeps its "X" caption, and the English check mark follows the code. Using QPointer means a window that gets destroyed is made again rather than used after it is gone.